When an upload hits a pathname conflict, the local file is renamed aside straight on the full local path with a fixed "Conflict" string. It should go through the session's filesystem with the event path, the shared conflict label and an explicit timestamp, like the download-side conflict handling.

Today, in Worker::UploadLocal, a response code whose high nibble is 0x6 means a pathname conflict. The code calls ConflictRename(GetFullPath(), computer_name, "Conflict") and returns ERR_SYS on failure, otherwise ERR_INT. The download side is moving to a new ConflictRename signature. That signature takes SessionFs(), the event-relative GetPath(), the computer name, conflict::kConflict and time(nullptr). So the upload call has to follow it, or it no longer compiles against the changed helper. It also keeps both sides naming conflicts the same way.

Passing the time in, rather than letting the helper read the clock, probably makes the generated name testable. The return mapping stays as it is: nonzero means ERR_SYS, zero means ERR_INT. This file may need <ctime> if nothing already brings it in. A test should pin down that a 0x6xxx upload response renames the local entry through the session filesystem with the expected label and timestamp, and still returns ERR_INT.